When the session asks for every kind of text, the R13 to R2018 text decoder still misses several texts. An ATTDEF gives only its default and never its prompt. A TOLERANCE gives nothing. A DIMENSION's user text is never seen either. In that mode these texts should reach the host, and the host should be able to tell which kind of object each one came from. No text may come out twice: a dimension whose anonymous block already holds what it shows must add nothing of its own. The normal mode must behave exactly as it does today.

Today the decoder's interface has only `getDWGText` and `getDWGMText`. TEXT, ATTRIB and ATTDEF give a single text each, the value or the default, never a tag or a prompt. `finishObject` takes the text as loose pointers and lengths for both encodings, which are the bytes up to R2004 and the UTF-16 units after, and passes them to `p_putRecordText`. From there `p_putTexts` and `p_putText` send each text out as the group of kinds 38, 41 and 48. None of these functions knows what kind of object the text came from. `p_skipEntity` takes a `uint16_t` size, but the walk now reads a size that is a modular short of 2 or 4 bytes. So it should take the whole `ObjectHead`, and the helpers in the walk should too.

I'll put the two encodings into one `DecodedText` struct. Adding another pair of parameters to every put function would make their lists longer still. A `TextKind` goes down the chain to `p_putText`, so the host can probably tell an attribute's text from a tolerance's. `putDecodedText` becomes a protected entry point. That lets `getDWGText` send the default without finishing the object, and `p_putRecordText` goes away. `TextKind` and `everyKind` live on the session, so I include the global header. `textKindOf` maps the type, with any type other than 1 or 2 treated as an ATTDEF.

The ATTDEF prompt comes after the default, and only when the session wants every kind. The default is still in the decoder's text block, which is valid only until the next object. So I send it first and only then read the prompt with `p_readPrompt`. Up to R2004 the prompt sits in the data stream after the default and the fields that follow it. The record therefore keeps `afterTextBit`, the point where those fields begin, so I can seek back there instead of reading the whole object again. From R2007 on the strings come from the string stream. If reading the default fails, or the object is not an ATTDEF, or the mode is off, the path goes through `finishObject` as it does now. So the normal mode stays byte-for-byte the same.

TOLERANCE and DIMENSION share one shape: common entity data, some fixed fields, then a string. So `p_readEntityText` is a template that takes a function for skipping those fields. `skipToleranceFields` handles the extra BS and two BD that only R13 and R14 have. `skipDimensionFields` handles the version byte from R2010 on. The entity's common data goes in a separate `entity_` member so it does not overwrite the TEXT or MTEXT records.

Dimensions are the tricky part. The anonymous block already holds the shown texts, and they come out with the block's entities. I emit the user text only when the last handle, the block's, is null. `lastHandleIsNull` returns false when there are no handles at all, when the stream runs out, or when the starting bit is out of range. In those unclear cases I leave the text out rather than risk emitting it twice. Fewer than 8 bits before the end count as padding.

The walk also changes. It sends type 46 and types 20 to 26 to the decoder only in every-kind mode, and the fast skip has to treat them as plain objects otherwise. Tests should check the following. The prompt appears after the default, only for ATTDEF and only in every-kind mode. An ATTRIB never gives a prompt. A tolerance's string is read correctly in both R13 and R2000 layouts. A dimension with a non-null block handle gives nothing, and one with a null handle gives its user text. With the mode off the output is unchanged. An object with a 4-byte size is skipped correctly.